The checker's warning for a script containing a NUL byte gives the wrong line. It names the file's last line, not the line where the NUL sits. The warning should point at the line that holds the first NUL, so an author can find it.

Right now the checker finds the first NUL with `bytes.find('\0')`, but it reports `raw.size()`, the line count of the whole file after `SplitScriptLines`. For a binary file that is just wherever the file happens to end. The right number depends only on the bytes before the NUL. So I take the prefix up to it and count its lines with the same `SplitScriptLines`, which keeps the numbering in step with every other warning. I don't add a second newline counter that could disagree with the splitter on `\r\n` or lone `\r`. The edge case is a NUL at the very start of a line, either at offset 0 or right after `\n` or `\r`. There the prefix probably splits into one line too few, so I add one when the prefix is empty or ends in a line break.

The test has to pin this down. Its binary fixture comes from `test::Pattern`, whose first bytes may include line breaks. I overwrite the first ten bytes with 'A' so the NUL at index 10 is certain to be on line 1. Then the expected line for binary.s changes from 0 to 1 in both the text and structured output checks. `std::fill` needs `<algorithm>`.